The SNTP-through-proxy test for a slow association uses a fixed cap on the measured delay. On a slow or loaded machine the real round trip can exceed that cap and the test fails spuriously. The check should hold on any machine and still prove that the association time lies outside the measured delay.

Right now the test asserts that NTPDelay() is below 0.35 s. The idea is that the proxy's 0.4 s association stall would push the delay to at least 0.4 s if it fell inside T1..T4. That bound is absolute, though. On a slow CI box the genuine request/response round trip alone can go past 0.35 s, and the test then fails for reasons that have nothing to do with the client. Making the constant larger only shifts the same problem and weakens the check.

I want the bound to depend on the call itself. I'll time each RequestTime() with Clock::now() before and after. The association's 0.4 s happen during that call but before the send. So a correct delay has to be non-negative and at most the call's total duration minus 0.4. If the association were counted, the delay would exceed that limit however slow the machine is. The offset check, half the delay plus 1e-6, and the association count per query stay as they are.